The CPU H.264 encoder accepts pictures through putFrame but offers callers no way to get pictures of the right size and format to fill. Each frame then means allocating a fresh buffer. Callers should be able to ask the encoder for BGRA pictures of the session's size that are reused once released, and get nothing back when there is no session. Callers also need a way to pass an already-encoded frame out through the same output function. It must stay in order with the frames the encoder produces itself, and a missing frame must be ignored.

Right now H264EncoderCpp sets up libx264, a scaler, the I420 picture, a source frame and a packet in initCompressionSession. It also builds format_ from SPS and PPS. Everything is guarded by mutex_, and putFrame delivers each encoded frame to output_ before it returns. Nothing on the encoder side gives the caller buffers, so anyone feeding it must allocate its own PixelBuffer per frame. Callers also have no supported way to slip a sample buffer into the output stream. Calling output_ directly would sidestep the mutex and could interleave with a putFrame that is draining packets.

My plan is to build a media::PixelBufferPool of width_ × height_ BGRA32 with kPixelBufferPoolSize set to 8. I do this inside initCompressionSession, after the codec setup succeeds, and only commit pool_ along with the other members. That way a failed session leaves both pool_ and format_ null. If the pool cannot be created, that counts as a setup failure ("no pixel buffer pool"), and the encoder stays inert rather than half-working. The file header's Limits line has to mention the pool bound. pixelBufferPool() takes the lock and returns the shared pointer, so the caller keeps the same pool for the session's life. signalCompressedData takes the same lock, drops a null sample buffer, and otherwise calls output_ if one exists. Holding mutex_ is what orders it against frames from putFrame. That matches the existing rule that the output function must not call back in.

Tests should pin down five things. The pool is non-null and identical across calls. Pictures are 320×180 BGRA. Because putFrame keeps nothing of the picture, the same buffer comes back on every one of ten frames, and those frames still decode cleanly. An odd width like 321 yields no pool. For signalling, a re-sent frame should land between real frames unchanged, a null should produce nothing, and an encoder without an output should accept a signal quietly.